Parsing large XML documents is slower than it should be, and much slower when the text is not plain ASCII. Every character goes through the full decode-and-comment path, and every character given back goes onto the pushback stack. The bulk text reader stops at the first byte of 0x80 or above, so accented or non-Latin text in a UTF-8 file is read one decoded character at a time. I want ordinary characters, including well-formed UTF-8 text, read straight from the buffer. Results, line numbers and error messages must stay exactly as they are now.

Today `get()` always calls `read_raw()`, which checks the pushback stack, decodes and translates CR. When comments are skipped, `get()` then looks for `!--` after every '<'. `unget()` always pushes a `Pending` onto `pushback_`. `take_buffered` walks the block one byte at a time with a byte predicate. `take_plain_run` accepts only `is_plain_byte` ASCII that is not a stop, so the first lead byte of a multi-byte character ends the run. In a UTF-8 document with a lot of non-ASCII text, the fast path therefore does little.

I will keep the fast path of `get()` small enough to inline in the header and move the existing body to `get_decoded()`. When the reader takes bytes directly and a byte is buffered, a plain byte is returned at once. A '<' is handled the same way when `opens_no_comment` can tell from the bytes that follow that no comment starts there. This means `is_plain_byte` has to move into the class as a static member. `unget()` becomes the matching half. If the character just returned came from that fast path, it can be given back by moving `block_position_` back one byte, which avoids the stack. A `rewind_mark_` records where that is allowed. It is set to the position after a fast read and reset to `no_rewind` in `refill()` and at the start of `read_raw()`, because a block change or a slow read makes a step back wrong. The rewind also requires an empty `pushback_`, `held_count_ == 0`, and `c` equal to the previous byte. A line feed is always pushed instead, because stepping back and reading it again would count its line twice.

For multi-byte text, `take_buffered` now takes a measure function that returns how many bytes the next character uses, or 0 to stop. The existing callers in `read_identifier` and `skip_whitespace` keep their one-byte rules. `take_plain_run` accepts a sequence only when `encoding_ == utf8_bom` and the sequence is well formed, so copying its bytes gives the same result as `get()` followed by re-encoding. That requires the sequence to be complete inside the current block, so a character split across blocks goes to the slow path. It also rules out C0 and C1 leads and overlong forms: E0 with a second byte below A0, F0 with one below 90. Values past the last code point, F4 with 90 or above, are excluded too. These are left to `decode_utf8` to report or handle as it does now. One overlong form decodes to 0 and would end the input, so copying it through would change behaviour. Surrogate ranges are accepted because the encoder writes them back unchanged. Line counting is unaffected, since only the first byte is tested for a line feed and a lead byte never is one.

The header comment for `take_plain_run` needs to mention UTF-8. Other byte encodings still stop at high bytes.

I considered making `read_raw` itself faster. But the saving comes from skipping the pushback and comment checks altogether, and that only works when the reader can prove from the buffer that nothing else applies.

Tests should check that:
- UTF-8 text with two-, three- and four-byte characters parses to the same strings as before;
- a sequence split across a 64 KiB block boundary still decodes;
- overlong encodings and bytes past U+10FFFF still give the same parse errors with the same line numbers;
- a '<' followed by `!--`, and a '<' at the very end of a block, still remove or keep comments correctly;
- an unget of a line feed after a buffered read does not change `line()`;
- an unget after a refill or after a slow read returns the right character.